A points exchange takes the card's points balance, and the points used, and handles them as money amounts on the way through. The deduction reports the balance before and after as money. The pending request at head office carries the points as a money amount. So a points balance is checked against money's range and precision rather than those of points. The exchange, the record it writes and the log line should deal in points from start to finish. This should hold both when one database holds everything and when the exchange goes through head office.

Today both exchange paths call DeductPoints and keep its answer as a LedgerResult, whose before and after are Money. The head-office path reads the points used from request.amount, which is also a money amount. It passes that to DeductPoints and insertRecord. It uses it again to rebuild the result as LedgerResult{QString(), deducted.after + request.amount, deducted.after}. RecordPointsExchange writes the log line from the same field. The local path already passes *used, which is a Points value, but gets back a LedgerResult. So points are held as Money at each step where a balance or a request appears. The stored JiFen is parsed through the money reading, and its range check is the money one.

The cause is in the shared result type, not in this file. I am making the balance result generic over the amount kind as BalanceChange<Kind>. LedgerResult stays as the Money alias, so stored value and vouchers do not change. PointsResult is the Points alias that AddPoints and DeductPoints now return. Converting to and from Money at the edges of this file would also compile. But it would keep a money range check on a points column and let the two kinds mix silently. With a typed result, the compiler rejects that mixing.

In this file the work is mostly types. The helpers exchanged and insertRecord take a PointsResult, and both deductions are declared as PointsResult. On the head-office path every use of the request's amount becomes request.points. That means the request struct in MemberRequests probably needs a Points field in place of the money one. Whatever Begin and Forget store for it still needs a look. Also, AddPoints callers elsewhere now receive a PointsResult, and the sale code reads its points boxes as Points.

Some behaviour stays as it is. When deducted.repeated is set, no second JiFenDuiHuanRecord row is written. The rebuilt before value is still after plus points used, now in points arithmetic. A refusal still rolls back, forgets the key and maps UnknownCardText to the card-number box. Tests should check several things:
- The before and after of an exchange come back as points, on both paths.
- A stored points balance outside the points range is refused with BalanceOutOfRangeText.
- Using exactly all points succeeds.
- Replaying a request key writes one record and one log line, and reports the correct before.